When a form control's click handler loads another page, for example an onclick script that navigates away, the viewer keeps going with the click as if nothing happened. The old form and the control that was clicked are gone by then. A submit or reset button still tries to reset or submit a form that no longer exists. The handler can also be left holding click text that belonged to the freed control. The click should simply stop once the handler has replaced the page, and the newly loaded page's form should then work normally.

Today both TButtonFormControlObj::clicked and TCheckableFormControlObj::clicked call Document->host().objectClick(*this, OnClick) directly. For a button, clicked then goes on to check Type and call Form->resetControls() or submit. If the handler calls LoadStrings, the document is cleared and the form and this control are freed during that call. The rest of clicked then runs on freed memory. Worse still, OnClick is passed by reference into the handler, and that string belongs to the control being destroyed, so the handler may read a dangling string after the load.

I want a cheap way to learn, after the event returns, whether the content survived. Checking whether Forms changed or comparing counts would be fragile, because a reload of the same page looks identical. A generation counter on TSectionList would work, but this code cannot read a counter through a destroyed control's Document pointer in general. So I'll give TSectionList a shared_ptr token, contentLife_, that ClearDocument replaces and the destructor drops. The raiser takes a weak_ptr to the token before the call and checks expired() afterwards. The check never touches the control or its Document, because the weak_ptr sits on the stack.

A single helper on TFormControlObj, raiseObjectClick, copies onClick into a local string first, so the handler gets text that outlives the control. It holds the weak token, raises the event, and returns whether the content is still alive. The button returns early when it isn't. The checkable control has nothing after the event, but it should still use the helper to get the copied text. Other places that raise host events whose handlers could load a page probably deserve the same treatment and need a look.

The test should cover submit, reset, button, checkbox and radio inputs. The handler loads a second page and records the onClick text after the load, which exercises the copy. The test checks that nothing was submitted and that the sole form now has Action "second". It then clicks the new page's submit with the handler idle and expects a normal submission of "kept=On", "s2=Submit".